Escaping a typed "|" (and, for texts carried in "/"-joined inputs, "/") is written several times across the settings modules, under different names: the nature-mesh and bar-delimited code each define one, and point and line data have their own. I want a single shared implementation every settings dialog uses.

Right now `BarFreeText` takes a `std::string` by value and turns every "|" into "｜". It is defined both in the bar-delimited module and in the nature-mesh result code, and declared in both headers, which probably clashes at link time. Point settings has a `FieldSafeText` that calls it and then also turns "/" into "／". Line data has `CarriedText`, which does the same two replacements by hand. So there are three names for two rules. I'll put both rules next to the bar-delimited writer and reader, since that is what they protect. They will take `std::string_view`, because most callers pass temporaries or const fields. `BarFreeText` becomes `BarSafeText` so it pairs with `FieldSafeText`, and `FieldSafeText` is built on it so the "|" rule exists once.

Every caller needs the new name: the mesh dialog, the surface page, both settings-file readers and both fuzzers. Callers of `CarriedText` still need a look so they can move to `FieldSafeText`. Once their helpers are gone, the point and line files no longer need the `StringOps` include. The `FieldSafeText` test moves into the bar-delimited tests. It should pin down that `BarSafeText` leaves "/" alone and that `FieldSafeText` changes both characters. It should also check that an empty string and a Windows path with Japanese characters and parentheses come through unchanged.